The command layer and the batch runner currently drive the document through a full canvas widget. They also go through a separate input text pane that has to be linked to it. A headless batch run therefore builds a view and a pane it never shows. Opening, saving the image and saving the dot data live only inside the canvas view, so nothing can reach them without a view. The goal is for these file operations to work directly against the document and the dialogs, with no widget. Behaviour should not change: the same prompts, messages and empty-grid guards.

Today CImageView owns the file logic. LoadPicture calls m_pDoc->Open and shows the outcome's message when it fails. SaveImage returns early on an empty grid, asks for a path seeded from ImagePath, stores that path and calls SaveImageTo. SaveImageTo also refuses an empty grid and reports the COutcome through m_pDialogs. SaveDotData refuses an empty grid and hands CSaveDot::Save a lambda around SaveDotTo, then writes the chosen path back with SetDotPath. Because all of this sits on the view, CCommandSteps needs a CImageView, and the batch runner has to build one plus a CInputTextView and link them.

I'm moving these operations into a small helper built from a document and the dialogs, and the view becomes a thin forwarder. CCommandSteps can then take a CCanvasDocument and CFrameDialogs and call the same helper. The batch runner only needs a document and its dialogs. I could have put the methods on the document itself, but the dialogs are a frame-level concern, and the document should stay free of prompting. The helper is cheap enough to construct per call.

The pane toggling that CCommandSteps did (ToggleViewImage and ShowListing) belongs to the view once steps no longer hold it, so it becomes ToggleDotText on CImageView. One difference matters: the old ShowListing only called ShowTextPane(1) when the pane was hidden. The new ToggleDotText reaches that branch only when m_bTextPaneShown is false, so showing then calling BeginDotText still matches. Callers of the removed step methods probably need moving to the view. Tests should check several things. Saving with an empty grid prompts nothing. Failed opens and saves route the message through showMessage. The chosen paths stick on the document. A batch open-then-save still writes to the output path without any widget.